An XLS package list can name one long shared string from many cells. Today every cell gets its own copy, both in the parsed sheet and in each package's fields, so a small workbook can grow into gigabytes in memory. Such sheets should load without duplicating the text and, when the total text is too large, be refused with a clear fatal error instead of exhausting memory.

Right now the BIFF parser copies FSst[Index] into every cell that refers to a shared string, and TXlsSheet stores a full std::string per cell. TPackageListFile_XLS::LoadFromSheet then copies each cell's text and the column names into every package. kMaxPackageListCells only caps the number of cells, not their size, so one 1 MiB string repeated across rows multiplies unchecked. To fix that I give the sheet a table of shared texts, with cells holding an index into it. The parser moves the string table into that table once when it opens a sheet, and SST cells point at SstBase + Index. The column check moves out of Put so those cells are checked the same way.

Sharing in the sheet is not enough, because packages still copy the values. LoadFromSheet has to count the name and value bytes it adds to each row, then Clear() and report "the sheet holds too much text" once the total passes a new 64 MiB limit. The test builds a sheet with one 1 MiB shared text placed in (limit >> 20) + 1 rows. It checks that a cell still reads back the full text, that exactly one fatal message with that wording appears, and that the reader ends with no rows.